The viewer has no motion detection form and no way to draw regions on the live display. Users want both: a motion form owned by the view, next to export, and the ability to mark regions on the picture with Ctrl drags. The motion form must be wound down cleanly on shutdown, like export, so that nothing outlives the session.

OrvixView today builds FormExport in its constructor from the view, the session and the tap, and Shutdown() stops exports before it disconnects control and resets audio. The new motion form needs the view and the session, so I construct it right after exports and expose a motion() accessor next to exports(). In Shutdown I stop it right after exports_->Shutdown() and before control_.Disconnect(), so it is down before the link and the sound device go. A test should check that shutting down with the motion form active goes through cleanly.

Region drawing depends on the display, so it belongs in InitialUpdate, not the constructor. The existing comment says filters installed later see the pointer before the ones installed earlier, and that the timeline is created after the interaction so it takes what lands on it. I create RegionDrawing after DisplayInteraction and before the timeline. Its header comment records that its own Ctrl drags come first. Whether the two ever clash on one Ctrl drag still needs a look. A test should pin that a Ctrl drag on the display reaches region drawing and a drag on the strip still reaches the timeline.